Cleaning up leftover temporary files can delete a user's own files. A killed run's temporaries are removed at the next write or start. Today any name made of the target name, ".tmp" and six more characters counts as a leftover, so a user's "a.s.tmpbackup" or "l.soc.tmp-copy1" beside the file can vanish. Only files these programs wrote themselves should ever be removed.

Right now TemporaryPrefix returns the cut target name followed by ".tmp". RemoveStaleTemporaries takes for a leftover any directory entry whose name is that prefix plus exactly six characters, whatever those characters are. ".tmp" is a common ending that people type themselves, and nothing checks that the six characters are ones mkstemp would write. That is how "x.tmpbackup" gets taken for a leftover. I could check only the six characters, but then "x.tmpA1b2C3" would still match. So I'll give temporaries a mark that only these programs write. The mark goes in a constant in the header, and kTemporarySuffixLength is derived from it, so the NAME_MAX cut in TemporaryPrefix stays correct. Matching moves into IsTemporaryName: the exact length, the prefix, and six ASCII letters or digits.

Tests that scan folders for ".tmp" have to look for the new mark instead, and the startup-leftovers test needs its planted names updated. A new test should plant our form next to look-alikes: the old ".tmp" forms, a suffix one character short, and "-copy1" after the mark. It should check that only our files go.